When a voice has no third oscillator, its lane math (atan, exp, tan, sine and the high-pass coefficient design) still computes all four lanes, including lanes 2 and 3 that nothing uses. I want that wasted work skipped. Skipping must stay correct: when the oscillator returns, its lane's high-pass must again run bit-for-bit like its own scalar filter. That holds even when the cached design or curve was last built without the upper lanes. The ladder low-pass should also restore only the state that actually carries from one sample to the next, rather than copying the whole filter.

Today `HighPassLanes::setControls` runs the control curve and the coefficient update over all four lanes. It reuses the memo, possibly shared between voices, whenever the cutoff bits or the frequency and resonance bits match. Once the kernels can leave lanes 2 and 3 at 0, that reuse goes wrong. A curve or design last computed without the upper lanes looks valid by its inputs alone, yet it holds zeros where lane 2 now needs real values. So the memo, and each filter's own current-coefficients state, has to remember whether the upper lanes were included. A design made without them must not satisfy a request that needs them. The reverse reuse is fine, because a full design serves a lower-only request.

The test must catch exactly that stale-reuse case. I drive lanes 0 and 1 as always active and lane 3 as never active. Lane 2 is active only in alternating blocks of 37 samples, and `upper` follows it. I pin `cutoff[2]` to 0. At the bottom of its range the curve gives 0 whether lane 2 was computed or not, so comparing values can never reveal the miss. Only the design's record of its lanes can. Each active lane is compared bit-for-bit against its own scalar `HighPassLanes::Scalar`, and lane 2's scalar advances only while it is active. I use a shared memo so the memo path is exercised as well as the filter's own state.

For the ladder, `keepLanes` copies ten values out of a full copy of the filter. Only b0 to b4 actually carry between samples; f, p, k, t1 and t2 are rebuilt from the controls and those stages before they are read. A small stages snapshot with a masked restore does the same job more cheaply. The existing resting-lanes test and `Note::filter` both need to move to the snapshot API. The test should still show that resting lanes keep their state and that active lanes match their scalar filters.